On screens with fractional display scaling, such as 150%, "fit to window" picks a zoom that is too large, so the level and its outline spill past the canvas. The fit should respect the screen's actual pixel ratio, so the whole level stays visible at any scaling.

Today `FitZoom` takes an integer `scale` and multiplies each entry of `kZoomLevels` by `std::max(1, scale)`. That only models whole-number device pixel ratios. A ratio like 1.25 or 1.5 has probably been collapsed to an int by the caller before it arrives, so a zoom that really draws at 1.5× is tested as if it drew at 1×. The chosen zoom then overflows the canvas. I'll make `scale` a `double` and compute the effective pixel size as `std::lround(z * scale)`, clamped to at least 1. That clamp keeps the effective pixel size at least 1 for tiny or zero ratios, where the old code fell back to the bare zoom. I'm rounding rather than truncating so the outline arithmetic matches what the view probably actually draws. That arithmetic is `8 * zs * m_nWidthBytes + 2 + extra` and `zs * m_nHeight + 3 + extra`, with `extra` tied to the grid and `zs >= 4`. The default becomes 1.0, and existing integer call sites still convert implicitly. Even so, each caller needs a look so that it passes the real ratio instead of a truncated one.

Tests should pin a canvas that fits a zoom at scale 1.0 but not at 1.5. They should also check that scale 1.0 gives the same answer as before. Another case is that a ratio near zero still behaves as one pixel per level pixel. Finally, the grid cutoff should depend on the rounded, scaled size and not on the raw zoom.